The list of sharing machines does not say when each machine last wrote its shared file, so a stale or never-synced machine looks the same as a current one. Each machine should show a short, readable "last seen" time that stays sensible when clocks disagree.

The formatters next to `sessionAge` cover refresh times and live sessions. `sessionAge` gives seconds or minutes, which suits a session that is seconds old but not a machine that may have been silent for days. I am adding a separate `lastSeen(lastSeen, now)` beside it, built on the same `elapsedSeconds` helper and counted in whole minutes. A value of 0.0 means the machine has never written and reads "never". Under a minute reads "just now". Below 60 minutes it reads "Nm ago", below 24*60 minutes "Nh ago", and otherwise "Nd ago". Integer division truncates at each step. I am also declaring the function in the header with a comment.

The timestamp comes from the other machine's clock, so it can be ahead of `now`. The header promises "just now" in that case. That probably depends on `elapsedSeconds` clamping negative gaps to zero, and I need to confirm this. Tests should pin down: 0 giving "never", 59 seconds, and exactly 60 seconds. They should cover 59 and 60 minutes, just under and exactly 24 hours, and a future timestamp. The machines view still needs to call the function.